When a view (text or HTML) is written for a UTF-8 source, statement text is laid out by its byte count. A Japanese character takes three bytes but only two columns on screen, so text cells come out too wide. Connectors and glyphs to the right of a text drift out of line, and a cell cut to its width can split a character. The chart in a view should give each statement text the columns it actually shows in, just as a CP932 source does, so the drawing lines up. CP932 sources must look exactly as they do today.

Today, when `marking_text` is set, `place_cell` copies the statement's bytes into the composed line with `copy_statement_text`. `mark_text` then sets a 1 in `ws.view.text_mask` for each of those bytes. `line_piece` groups any run of non-zero mask bytes into a `kText` piece of that many bytes. The text view's `put_text_run` decodes the bytes straight out of the line, and its caller pads the piece with blanks. Cell widths come from `measure_rows`, which counts bytes. That matches the screen for CP932, where a two-byte character takes two columns, but not for UTF-8. The view has to work in columns, and the line buffer can no longer hold the text's bytes, because the byte count and the column count differ.

My plan is to re-measure each text cell for a view before the rows are summed, in CP932-equivalent columns. In `text_chart_columns`, a UTF-8 character counts its terminal width with ambiguous characters taken as wide, and an undecodable byte counts one column. The line then holds blanks where text goes. The mask stores a span number (starting at 1), and I record each span's start column and statement record. `line_piece` has to end a text piece wherever the span number changes, so two adjacent texts stay separate. It carries the span in `LinePiece`. `put_text_piece` walks the record's own text. It hands over only the characters whose columns fall wholly inside the piece and returns their terminal width, which the caller pads. Measuring needs `text_is_utf8`, so deciding the encoding has to move out of `begin_view` into a separate `prepare_view` that runs before `measure_rows`. The callers probably need a look to make sure they call it at that point.

Edge cases. A glyph drawn over part of a span clears those mask columns. The span is then split into pieces, and a character straddling the cut is dropped and left as blank. Measurement is capped at min(`text_length`, `cell_width`) bytes, while `put_text_piece` stops once it reaches the end of the piece. The mask is a `uint8_t` and `span + 1` is written with memset, so the number of spans per line needs checking against that limit.

Tests should cover a UTF-8 source with wide characters in both the text and HTML views, where connectors align with the ASCII rows. They should also cover two texts side by side, a glyph overlapping a text, an invalid byte counting one column, and CP932 output left unchanged.